The cross-fade test in the sound game suite is flaky on loaded machines. It checks the mix at fixed times (0.7, 1.0, 1.2, 1.4 s) against a fade assumed to start at exactly 0.8 s. If the audio stream starts late relative to the game clock, the fade shows up early in the capture and the test fails. It should still show the fade is linear and near 0.8 s, and stop failing on timing jitter.

Right now the test samples the capture at four absolute times. It expects track a's level at 500 Hz to be 1 minus (t − 0.8)/0.8, clamped, and track b's level at 1200 Hz to be that fade, each within 0.08. The jukebox ages tracks by the game's clock, but the capture runs on the device's clock. When the stream starts a tenth of a second or two after the game clock, the whole fade appears shifted earlier in the capture. That offset alone breaks the fixed-time checks, even though the fade itself is still linear and correct.

Rather than widening the tolerance, which would hide a bad fade shape, I'll find the fade's start in the capture itself. I scan from 0.3 s in 0.005 s steps until a's ratio drops below 0.9. Since that threshold sits 0.08 s into a 0.8 s linear fade, I subtract 0.08 to get fadeStart. The test should assert that a fade is found at all, and that it lands within 0.25 of 0.8 s, so a grossly wrong start still fails. It then checks linearity at offsets −0.1, 0.2, 0.4 and 0.6 from that start, keeping the 0.08 tolerance and the crossing-rise check for b.